The settings reader and the REST client each convert JSON members to strings, booleans and integers in their own way. The settings file accepts any number, truncating a fraction, and refuses a value outside 32 bits. The token response's "expires_in" instead clamps a fraction-bearing value to roughly ±9e18 and lets the JSON library convert everything else. These rules should match across the code, so that one reading rule governs all of them. The settings errors must stay exactly as they read now, naming the member and saying "must be a string", "must be a boolean", "must be a number" or "is out of range".

Today `MemberReader` in the settings code does its own lookup through a private `Find` and checks each type by hand. `String` and `Boolean` throw unless the member has exactly that JSON type. `Number` handles four cases. A boolean becomes 1 or 0. An unsigned value is compared against the int32 maximum. A signed integer is checked against both ends. A float is passed through `std::trunc` and then range-checked, and anything else is "must be a number". Meanwhile `ReadExpiresIn` in the REST client has a separate set of rules: a NaN check, `std::clamp` to ±9.0e18, and a bare `get<std::int64_t>()` for the rest. These are two slightly different ideas of "read an integer from JSON", and the cause is simply that nothing shared exists for this.

There is already a JSON-reading header under api that the WebSocket message handler includes. I intend to move it to platform, so that the settings code can use it without reaching into the api layer, and point the message handler at the new path. The integer reader there should not throw. It should report whether the member was missing, present with a usable value, or present with the wrong type, plus an out-of-range flag. That lets each caller pick its own policy. The settings code maps these outcomes onto its existing messages. `ReadExpiresIn` takes the value, which for that caller is probably held at the nearest end of the int64 range. The alternative is giving the helper fixed error messages, but that would force the settings wording onto the REST client or the reverse. For a wrong-typed "expires_in" I still want the library's own type error, so that path keeps throwing as it does now.

The order of checks in `Number` matters. The wrong-type check comes before the range check, so null or an array yields "must be a number" and not a range error. `<cmath>` can then go from both files, and `<limits>` from the settings code. `StoreTokenResponse` reads "access_token" with `document.value`. I want that to go through the shared string reader too, and its behaviour on a non-string member needs a look while doing it.

The boundary cases need care. 2147483647.9 must truncate to the maximum and be accepted, while 2147483648.0 must be refused. -2147483648 is accepted and -2147483649 refused. -0.5 truncates toward zero to 0. 4294967297 stays out of range rather than wrapping. The string and boolean readers must keep refusing near-misses: 1 for a boolean, 3 for a string, and null for either.

Tests in the settings suite should pin each of these down. One accepts the values at the ends of 32 bits and truncates the fractions. A set of wrongly typed members should each produce the exact message naming the section and key. That includes a null or array port, an out-of-range float port, a too-negative max_log_files, a numeric validate_cert, a null plaintext_secret and a numeric log level.